The first frame after launch is slow to appear. It does work that could happen earlier, while the window is still hidden and the store is loading. That work is making the window's framebuffer and the surface the frame draws into, bringing in their fresh pages, and warming the shaping tables. I want that work done ahead of time so the first present only copies pixels. The window must stay hidden until it runs. If the window's size changes before it shows, such as a maximize, the frame must still appear whole at the new size. It must not be stuck in the old corner. A window that opens maximized should simply skip the head start.

Today `native_window_present` is the first thing that asks SDL for the window surface. The app also creates its draw surface only when the first frame runs. So the first frame pays for allocating both, for the page faults on every fresh shared-memory page it copies into, and for cold shaping caches. All of that can run during the loading gap before `ready()`. I'll add `native_window_prepare_present`. It calls `SDL_GetWindowSurface` while the window is hidden, then writes zeros through the pixels to fault the pages in. They are already cleared, so this changes nothing visible. It also reports the size and scale the first frame will have in logical units, so the app can build a matching surface and prefault it with a new `surface_prefault`. I'll move `native_window_enable_title_bar` ahead of the prepare step so the strip is also set while the window is hidden.

The risk is stale size. SDL rebuilds the framebuffer at the next present if the window size changes in between, so a surface made ahead is only a head start. The app side says the same thing: a first frame of a different size makes its own surface. The function returns 0 when the window has already presented. It also returns 0 when it opens maximized, because the final size is not known until the window manager maps it, and there is nothing sensible to prepare. A null window or a surface with no pixels also returns 0.

For prefaulting the renderer surface, I'd write through with memset rather than ask the kernel to populate the whole range in one call. Writing through avoids holding the process memory map against other threads' growth for the whole operation. Warming the shaping tables has to be caches only. Measurements must match a fresh context, and the shaping counters must stay at zero.

The window tests should check three things. After prepare, the reported state is 800 by 600 at scale 1.0, and xwininfo still shows the window as unmapped. After maximizing to something wider than 1600, the captured window is red on its left half and blue on its right, at points well past the 800 by 600 corner. A window opening maximized gets 0 from prepare. I'll add matching tests for the surface prefault across several sizes, and for shaping warm-up leaving every measurement unchanged.